North Carolina state withholding does not apply the per-allowance amount correctly when a biweekly or weekly wage annualizes to around the filing status's cutoff, which is 60,000 for single and 50,000 for married. The allowance amount should depend on whether the annualized wage reaches that cutoff, with the cutoff itself counting as reached. Otherwise withholding is off by a small but visible amount for employees near the line, in both the engine and the command-line output.

North Carolina's allowance value is tied to the annual wage, not to the pay-period wage. The withholding code probably either ignores the annualized wage or compares it to the cutoff the wrong way or at the wrong edge, so the allowance amount does not switch where it should. The rule I am pinning down is 2,000 per allowance once the annual wage reaches the status's cutoff. That is 76.92 per biweekly period, and weekly halves it. I annualize by the number of pay periods and compare against the cutoff for the filing status, inclusive. I still need to check how the existing NC calculation gets the period count and the status.

The tests have to sit right on the edges. At biweekly 2307.69 the wage annualizes just below 60,000, and at 2307.70 just above, so the single tax changes from 141.83 to 143.17. The married pair is 1923.07 and 1923.08 around 50,000, giving 115.72 and 117.07. These wages are float literals, so rounding while annualizing must not push a wage across the cutoff. I also add NC period cases covering married, single, weekly, a wage below the cutoff, and zero allowances. They run through the engine and through the CLI case list, so both paths are checked against the same tax.